Every class builder that needs a read-only property repeats the same casts on PyProperty_Type and then calls property on a compiled getter, as in FrameSampling and BufferWatch. This duplicated boilerplate should collapse into one shared way of making such properties, so class definitions stay short and consistent.

Right now make_frame_sampling_class borrows PyProperty_Type into a local py::object called property. It then wraps fn(limited_before_decoding_def) in a call to it. make_buffer_watch_class does the same for count, head and tail. Each builder repeats the reinterpret_borrow and the reinterpret_cast, and the pybind11 call hides the raw Python step. I want one helper next to make_function in the shared helpers, declared in the header beside it. It takes the module and a getter FunctionDef, makes the compiled getter with make_function, and calls PyProperty_Type with it through PyObject_CallOneArg. If that call fails it throws error_already_set, and on success it steals the new reference.

I'm not adding setter or deleter support, since every current use is read-only. Both class builders then switch to the helper. The lambda fn stays for the plain methods. A test should check that FrameSampling.limited_before_decoding and BufferWatch's count, head and tail are still property instances on the class. It should also check that they return the getter's value on an instance and that assigning to them raises AttributeError.